The tests wait for asynchronous conditions with hard-coded timeouts: 5000 ms in some fixtures, 3000 or 2000 ms in others. On a loaded machine these short, inconsistent limits make tests fail spuriously. We want one common, generous wait used everywhere, so the condition decides rather than the clock.

Today this fixture declares a static waitFor helper that pumps events until a condition holds, with timeoutMs defaulting to 5000. Another fixture has the same helper with the same 5000 default. Elsewhere the tests call QTest::qWaitFor directly with 3000 or 2000. Each test picks its own budget, so a slow or busy runner can exceed the smaller ones even when the code under test is correct. I want a single shared constant, kWaitMs in a small wait_for.h stub header under veltora::test, and every one of these waits should use it. Raising each literal by hand would leave them scattered and able to drift apart again.

Here I include the header and default timeoutMs to kWaitMs, updating the doc comment to say why the value is generous. Callers that pass an explicit timeout are unaffected. The direct qWaitFor calls in the time-limit and engine tests change the same way. Tests that check a wait stays short, such as the 50 ms qWait followed by "not kept for later frames", keep their own values.